The serial link's pieces (sender, decoder, supervisor, connection, texts) are wired together separately. Whether the device is online can only be judged from the state of the panel's controls. The message language is decided by reading the open-file menu caption. When a resend fails at the port, the failure is passed up and nothing acts on it: the user sees nothing, the pending command stays, and connecting is not offered again. I want the link to own its connection state and its language. A failed write should get the same visible handling as other failures, and the supervisor tests should state all of this in those terms.

Today the supervisor tests run against a rig that builds every part by hand. They judge the outcome through the model panel: rig.panel.messages holds the messages, a plain offlines counter counts offline runs, and panel.isEnabled(Control::Mute) stands in for "online". The nested give-up test overrides a ShowError hook so it can tick while the modal box is up. For a failed resend, the rig only collects the PortError in a failures vector, so nothing in the program reacts to a write that fails. Treating a disabled Mute button as "offline" ties the protocol's state to a widget. The language of the messages also rides on a menu caption, so neither can be checked without a panel in the right shape.

I'm putting one link object in charge. It owns the command state, keeps an explicit state (closed or offline), reports whether it is online, and holds the language. The host gets a single message hook that takes a message identifier instead of one method per text. The rig then only records what the window would show. It probably counts offline runs through the panel's window-disable calls, since the offline procedure is the only thing that disables the whole window. I'd rather ask the link than add more panel queries, because those panel queries are the coupling I'm trying to remove.

The two failure routes need to stay distinct. A give-up after ten unanswered sends shows "数据发送失败！！！" once. It clears CmdId, RetryLeft and ReplyTicks and leaves the link offline with connecting not offered again, because a completed connection stays spent. A failed write on a resend is a different event. It should show the same message once and forget the command, but leave the link closed so connecting is offered again. After that, further ticks (3000 of them) must not produce a second error. That keeps errors at 1, so the failure path must not re-arm the retry schedule.

The tests should pin these points. The give-up test checks the message list, a single offline run, not online, and the offline state. The acknowledgement test checks that the link is still online and no messages were shown. The nested test overrides the new message hook, still sees one error, ten frames and one offline run, and so shows that a tick during the modal box does nothing. The failed-resend test checks the message, the cleared CmdId, the closed state, and the error count after a long run of ticks. The offline-status and form tests move to the same vocabulary: link state, a "connect offered" query, and a status text taken from the link's language.